The float parameter panel and the TextEditable component each handle inline text editing on their own. Each keeps a private edit-mode flag and a typing buffer. The rules for opening the field, closing it, committing, and keeping the buffer in step with the current value are written out twice, and the two copies can drift apart. Both components should share one implementation of the edit lifecycle. Behavior must not change: clicking toggles editing, commit passes the typed text to onCommitValue and then closes, and outside of editing the buffer follows the displayed value.

Right now FloatParameterPanelView keeps a textEditMode bool and a typing string. In update() it copies props.textValue into typing when not editing. setTextEditMode returns early if nothing changes. On open it sets the placeholder and calls textField.open(typing). On close it hides the field and resets typing to the value. commit() reads textField.getText() into typing and calls onCommitValue with it. TextEditable does the same steps with props.value. Its header's tmpValue() also repeats the "field text while editing, typing otherwise" choice.

I'm pulling this state machine into a TextEditSession object that holds a reference to the SingleLineTextField. It offers isOpen(), follow(value) to track the value only while closed, and setOpen(shouldEdit, value), which returns whether anything changed and handles placeholder, open and hide. It also offers take(), which returns an optional with the typed text only when open, and buffer() for tmpValue(). I chose a shared object over a base class or mixin because the two views have different base types. A member that wraps the field keeps each view in charge of its own label visibility and layout.

Ordering matters. The session has to be declared after textField, because it binds to it at construction. In the panel I initialise it with an empty value and rely on update() calling follow. TextEditable seeds it from props.value in the initialiser list. setTextEditMode in the panel still has to return early when setOpen reports no change, so layOutValue isn't run for nothing. layOutValue and both mouse bridges move to editSession.isOpen(). In commit, the owner's callback may push a new value that already closes the field, so calling setTextEditMode(false) afterwards must remain a harmless no-op.

Tests should check several things. tmpValue follows the value while closed. Opening shows the field and hides the label. Typing, then committing, calls onCommitValue exactly once with the typed text, and the field ends up closed. Committing while closed does nothing. In TextEditable, a new value arriving mid-edit closes the field and drops the typing.